The serial line setup refuses any bit rate outside a fixed list, so 230400 or non-standard rates such as 1234 are rejected even when the hardware could run at them. Any positive bit rate should be accepted, and only zero or negative rates refused.

Today BuildLineTermios rejects 1234 and 230400, so it probably maps bit rates through a fixed table of standard speeds. That blocks faster adapters and devices with unusual clocks, even though data bits, parity and stop bits still need strict checks. I want the bit-rate check reduced to "greater than 0". Any rate that passes should be handed to the port as it is, probably through the platform's custom-speed path. How the port sets and reads back such a rate is a separate question. That still needs a look in the port code and its read-back tests.

The rejection test has to change with this. 1234 and 230400 no longer belong in the rejected list. In their place go 0 and -300, so both zero and a negative rate are checked below the edge. The other cases stay as they are: 4 and 9 data bits, parity 3 and stop value 5. A short comment should point to the read-back tests that cover rates which are now accepted.